When an app stays offline and its user properties change before every event, each event brings its own metadata row, and the raw events metadata table eventually reaches its fixed limit. Beyond that point a new event can no longer be stored with its metadata, so the newest data is the data that is lost. When the table is full, the newest event should still be stored. Room should be made by dropping the oldest metadata together with the events that use it, and that loss should be reported. Events must never be left pointing at metadata that no longer exists.

Today `insertIfNotExistsRawEventMetadata` checks whether a row with the fingerprint exists. If none does, it calls `upsertDataType` with `kTLMDatabaseRawEventsMetadataMaxCount` as the cap. When the table is already at that cap, the insert probably fails. The event that needed this metadata is then refused, and the engine reports it, which I expect is the 23068 the new test must not see. Tidying up with `deleteUnusedRawEventsMetadata` does nothing in this case, because every row is in use by some raw event. So the table stays full and every later event with fresh metadata is lost.

The fix is to make room before the insert. Simply deleting the oldest metadata row is not enough, because the raw events that refer to it would be left with a fingerprint that resolves to nothing. I will delete the oldest metadata together with its events. The insert then becomes a plain `insertDataType`, and the capping moves into a dedicated step that runs only when a new row is actually needed. That step hands back how many events it removed through a new out-parameter on `insertIfNotExistsRawEventMetadata`. The caller then reports the loss, which I plan as monitor code 23070 with the count as its context. The in-memory row counts for the metadata table (`kept_.metadata`) have to follow every insert and delete, including `deleteRawEventMetadataWithMetadataFingerprint`.

There is one subtle case. The row written just before this one is pending: its event should follow, but it may never have come. If that happened, the bookkeeping flag that says all metadata is in use is no longer true. I check the pending fingerprint against the raw events and clear the flag when the row is unused, so that room is taken from unused rows first where that is possible. A re-insert of an existing fingerprint must not trigger any deletion.

The call sites of `insertIfNotExistsRawEventMetadata` need the new argument. Database-level tests with a tiny cap of 3 rows will pin down the eviction order and which metadata survives. A benchmark case for logging an event with 10k and 100k metadata rows stored will show that the eviction does not make logging slow at the limit.

The engine-level test should fill the metadata table to exactly the limit through a separate SQLite connection, as another process of the app would. That also checks that cached counts do not hide rows written elsewhere. Each filler row gets one raw event, and the per-app event limit is raised so it does not interfere. Then the test sets a user attribute and logs "newest". It asserts that no refusal is reported, that the newest stored event is "newest", and that the metadata table still holds exactly the maximum. It also asserts that all filler events remain, that the events from start-up (the oldest) are the ones dropped, with their count reported under 23070, and that no raw event references missing metadata.